The main frame still keeps a lot of objects alive through raw pointers plus a separate side-table of ownership, reached with helper calls. The playback code is one case. The sound output is deleted by hand, and the two one-second playback wave buffers are registered and dropped through that table. This makes it hard to see who owns what and easy to leak or double-free objects on error paths. I want playback to own its sound output and wave buffers directly, with cleanup automatic. Pointers that only observe, such as the playback file, should be clearly non-owning. Playback behaviour must stay the same.

Right now, DeletePlaybackObjects stops SoundOutput, deletes it by hand and nulls it. It then drops each PlaybackWave slot through m_owned.playbackWave. OpenSoundCardPlayback creates the buffers through Own(...), which stores the pointer in two places at once. StartSegmentPlayback takes the channel's TWaveFile straight from Settings.Files[channel].File. The header is moving SoundOutput and PlaybackWave[2] to std::unique_ptr members. Files are becoming unique_ptr-owned as well, which is why the recording helper now returns std::unique_ptr<TWaveFile>. So this file has to follow those changes to compile. The m_owned bookkeeping is going away across the frame, as the utility windows show.

I'm making the members own their objects directly rather than keeping the side-table, because the table duplicates state and its Own/Drop pairing is what callers get wrong. SoundOutput becomes reset(new (std::nothrow) TSoundOutput(...)). The following null and IsError check still works on the unique_ptr, and returning false leaves the object owned, so DeletePlaybackObjects or the destructor will clean it up. The wave buffers are reset the same way. I then take a raw observer with get() for the null and IsError test. OnWaveOutDone also needs get(), because it works on the buffer through a raw pointer. PlaybackFile stays a raw pointer obtained with .get(). It only observes the file that Settings.Files owns, and the header comment is being updated to say that.

Edge cases to watch. Stop() must still run before SoundOutput is destroyed, so I keep the explicit Stop() and then call reset() rather than relying on the destructor. The loop in DeletePlaybackObjects resets both buffers even when SoundOutput is null, which the old loop did too. Other windows share SoundOutput, per the header comment, and they should probably borrow it with get() only and never delete it. Their sites still need a look. PlaybackFile also needs a look on its own: if a channel's file is replaced or freed while playback is running, the observer would dangle, just as it could before.

For tests, I would pin down three things. Opening playback when TSoundOutput fails leaves no leaked object and a second attempt works. Stopping playback clears SoundOutput and both PlaybackWave slots. A buffer allocation that fails midway through the loop is cleaned up by the next DeletePlaybackObjects or by frame destruction.